When the laser spot lands where the four quadrants of the spot search meet, or on a seam between two of them, the whiteboard result should still report exactly one spot at its true centre. Today the quadrant-level checks only cover a spot well inside one quadrant, and nothing at the laser stage proves that a seam spot comes through whole and correctly placed. A spot split across quadrants could be lost, reported twice or reported off-centre, so the stage's end-to-end result needs to be pinned down for these positions.

The spot search crops the frame into quadrants, each half the frame, and merges results at the seams. The existing join covers two sides of one seam. At the point where all four quadrants meet, a spot comes back as four quarters. Each quarter touches two others along a seam and the fourth only at the corner, so those pieces also have to come together as one spot carrying the mean score. Scripted frames matter too. The annotation transform currently drops the spot from any crop whose mapped centre falls outside [0,1). A quadrant that only shows an edge of the spot would then see nothing, and the seam cases could not even be exercised. The spot should keep its point wherever it falls, because only the model knows how far it reaches into a crop.

The module-level test will grow seam and centre cases in both orientations. That alone does not show that the laser stage reports the right thing, so I want a stage test as well. For each position, the centre (0.5, 0.5), the vertical seam at y 0.3 and 0.7, and the horizontal seam at x 0.3 and 0.7, it resets the task and feeds two background frames without the spot. The frame that ends the background window is the first foreground one. It then feeds frames with the spot until the warning "lsd fg images collection finished, gather 2 frames." appears, bounded by kMaxPasses. After that it feeds background frames, syncing each time, until a WhiteBoardResult report arrives.

The test should check that exactly one new report arrives, since a duplicate from a second quadrant would show up here. It should also check that laser is 1 and that laserX and laserY lie within 0.002 of the scripted point. SCOPED_TRACE names each case so a failure points to the seam involved.